A worker that keeps board mappings still pays for system calls on every read of a board it already holds. Each read opens the segment to get a descriptor just to check that the kept mapping is still the same file. It also opens and closes the board's semaphore again, even though the keeper already holds it. For a worker polling many boards, this per-read cost takes away much of what keeping saves. When both files are where they were, a read should need only a cheap look at each file. A replaced file must never be served from the old one.

Today the keeper tells whether a kept mapping still fits its segment with `SameFile`, which calls `fstat` on a descriptor and compares device, inode and length. So `TakeMapping` and `KeepMapping` both need a descriptor, and the reader has to `shm_open` the segment before it can learn it already has the mapping. Semaphores are kept differently. `KeepSemaphore` holds one extra `sem_open` so the library's per-file mapping outlives the caller's close. But nothing ever hands that handle back out, so every read still goes through `sem_open` and `sem_close`. Kept semaphores carry no file identity and no count of users.

The cause is that identity checks are tied to descriptors. An `lstat` on the path gives the same device and inode without opening anything. I will pull the identity into a small `FileId`, built from a `struct stat` and marked known or unknown. Mappings and semaphores will both compare against it. `TakeMapping` and `KeepMapping` will take the stat, which the reader gets from `lstat` of the segment's file, or from `fstat` when it does open. A new `TakeSemaphore` will return the kept handle when the lstat'd semaphore file matches.

I could keep the descriptor-based check and only add semaphore reuse, but that still costs an open per read. Matching by name alone is cheaper still, but it would serve an old file after a board is replaced. Device plus inode from `lstat` is the middle path: one call per file, and a replacement shows up as a different inode.

Handing out kept semaphores means one can be in use when it gets evicted by `Bound`, replaced by a newer semaphore of the same name, or forgotten. So `Semaphore` gets a `users` count, and a `Close` helper mirrors `Drop`. A handle still in use goes to a `retired` list instead of being closed, and `ReleaseSemaphore` closes it when its last borrower lets go. `ReleaseSemaphore` must find a handle either in the live map or in `retired`, and it returns false for a handle the keeper never lent. `Bound`'s release callback now needs the name, because retired semaphores are matched by name and handle. The mapping callback just ignores it.

There is a race: the semaphore file can be replaced between the reader's lstat and its `sem_open`. Then the new handle is stored under the old file's identity. No later lstat matches that identity, so the keeper opens the file anew rather than hand out the wrong semaphore. `Create` passes no stat, so its entry is kept but never handed out. When `KeepSemaphore` sees the same handle again, it refreshes `used`, and the identity too if a stat came with it. If the extra `sem_open` fails, it now leaves any existing entry untouched.

Callers need changes as well. `CSemaphore` needs a way to hold a borrowed handle and release it through the keeper instead of closing it, and its `Open` must pass the stat through to `KeepSemaphore`. `OpenForReading` should lstat both files when keeping, and fall back to `shm_open` only when no kept mapping matches. A test should cover these cases:
- A semaphore kept with a stat is taken back for the same stat, and not for a different inode.
- A semaphore kept without a stat is never taken.
- A length mismatch refuses the mapping.
- Forgetting or evicting a borrowed semaphore delays `sem_close` until release.
- `ReleaseSemaphore` returns false for a handle the keeper never lent.